The exported HTML pages have no way to search across topics. They should offer a search that finds the same topics, in the same order and under the same titles, as the viewer's search of all topics. That way both give the same answers.

Today SearchAllTopics builds its reading order inline: it fills the topic numbers and stable-sorts them by offset and the low three bits of bit_count. Per its comment, that is the file's order with the Index last. The check for topics sharing one position, so their text is counted once, is also written inline. ResultLines builds each shown title itself. It takes the zone text of the title line and trims trailing blanks. If that is empty, it falls back to the topic's name, or to indexCaption when the name equals "index" ignoring case. If even that is empty, it uses "#" and the number.

The HTML exporter now needs exactly this order, position test and title to build its search index. Copying the logic there would let the two drift apart. So I am moving the three pieces into functions declared next to SearchAllTopics. The search and the result lines then call them, and their behaviour should not change.

The title helper must keep its bounds check. A topic below zero or past the end of the list with an empty title skips the name fallback and goes straight to "#". Tests should cover these points:
- Topics at equal positions keep their relative order.
- Positions differing only in bit_count & 7 count as different.
- An empty title falls back to the name.
- The name "INDEX" in any case gives the caption.
- A topic out of range with an empty title gives "#" and its number.